When 16-bit signed samples are mixed at a small volume (magnitude up to 127), the vectorised path scales each sample's magnitude and then puts the sign back lane by lane before the saturating add into the destination. That extra sign-restore step costs work in the hot mix loop. The unsigned 8-bit path already avoids it. The 16-bit small-volume case should avoid it too, while producing exactly the same output: same rounding, same saturation, same handling of -32768. Large volumes and the shift-only case should behave as they do now.

Right now `Scale16<narrow, negative>` covers two cases. `Narrow16` handles |volume| <= 127 and `Wide16` handles up to 65535. Both compute the lane magnitude as `max(sv, 0 - sv)` and take the high product with the factor. The wide form also folds in the low half of the product. Both then call `negate16_where` with a mask built from the sign of the sample (`srai` for positive volumes, `cmpgt` against zero for negative ones). `S16::many` adds that signed result to the destination with `_mm_adds_epi16`. In the narrow case the restored sign exists only to feed one signed add. The 8-bit unsigned path already gets around this through `Split8`: it returns an amount to add and an amount to subtract, and `many` applies them with two saturating operations, chosen by the `splits` trait.

I want the same shape for the narrow 16-bit case. I take `above = max(sv, 0)` and `below = above - sv`. In each lane at most one of these is non-zero, and both are non-negative magnitudes. Multiplying each one by the factor with `_mm_mulhi_epu16` gives the scaled positive and negative parts directly. A negative volume just swaps which part is added and which is subtracted. The destination then takes `subs(adds(d, add), subtract)`. Because one operand is always zero, this saturates exactly like the single signed add did. Rounding is unchanged as well: the old code truncated the magnitude toward zero and then negated, and here each side's magnitude is truncated in the same way.

I'm keeping the wide case separate rather than splitting it too. Its quotient comes from combining the shifted high half with the shifted low half, and it is wrapped to 16 bits. That value isn't a clean non-negative magnitude that could go through a saturating add or subtract with the same meaning. So `Wide16` becomes its own struct and keeps its current arithmetic and its `negate16_where` step. The `Narrow16`/`Wide16` aliases over `Scale16` go away, and `Scales16` lists the new narrow type where `Narrow16` was. I should search the rest of the project for remaining uses of `Scale16` or `Narrow16`.

The edge case to watch is -32768. There `above` is 0 and `below` is 0 - (-32768), which wraps to 0x8000. Because the multiply is unsigned, that reads as 32768, which is the correct magnitude. With the factor at most 127 << 9 = 65024, the high product tops out at 32512, so neither part overflows a signed lane. The factor is formed through `static_cast<int16_t>` of a value up to 65024, which wraps, but `mulhi_epu16` reads it back as unsigned, as it did before. Zero samples give two zero parts.

Beyond the new struct, `splits` needs a specialization for the new type. `S16::many` needs a branch that uses the two-output call and the adds-then-subs sequence when `splits<Scale>` is true, falling back to the existing single add otherwise. The byte swap on store for `msb_first` should apply to the final result in both branches.

A test should compare the vector path against a scalar reference: the sample times volume divided by 128, truncated toward zero, added to the destination with 16-bit saturation. It should cover every sample value or at least the boundaries -32768, -32767, -1, 0, 1, and 32767. It should use volumes ±1, ±127, and ±128, where selection hands off to the wide form. It should also use destination values near both saturation limits, in both byte orders.